Weekdays travel through the calendar and holiday code as bare ints, 0 for Sunday through 6 for Saturday. Comparisons like `== 0` or `== 6` are easy to misread or get wrong. Weekdays should be a distinct, named type everywhere, including `DateInfo` and the holiday-law tests, so that mixing them with plain numbers is caught at compile time.

Right now `WeekdayOf` returns an int, and `DateInfo::weekday` is an int documented as 0 Sunday .. 6 Saturday. The holiday-law test checks `WeekdayOf(y, m, d) == 0` to spot Sundays. `ActiveLawReachesTheDateRecord` builds a `DateInfo` with a literal 0 in the weekday slot. Once the header turns the weekday into a scoped enum, both of those stop compiling. A scoped enum has no implicit conversion from int, so the literal 0 in the aggregate initializer is rejected, and so is the `== 0` comparison. I spell them `Weekday::kSunday`, and that also makes the intent plain.

I choose a scoped enum over a plain one because the whole point is to stop implicit mixing. The places that still need the number, such as the stored weekPoint and the mktime cross-check, go through an explicit conversion. The holiday-law assertions themselves don't change. The test should still show the current law matching the official list from 1955 to 2027, with Sundays excluded from `kHoliday`. It should also show that the active law still reaches `CompleteDate`.